Receiving a frame from the base is slow: the packet layer takes bytes one at a time with a fixed pause after each. A multi-byte frame therefore costs hundreds of milliseconds even when its bytes are already waiting. Bytes should be taken as soon as they arrive. Which frames are accepted, when a stalled frame is given up, and the log lines it writes should stay as they are.

Today ReadPaced tries to read one byte per attempt and sleeps ReceivePauseMs after every attempt, whether a byte came or not, for up to MaxReceiveAttempts attempts per phase (header, then body). A key frame whose bytes arrive together still needs one pause per byte. I want to read as many bytes as are there, up to what is still wanted, and wait on the link's inbound event when nothing is there. If the link has no event, I sleep out the remaining time and look once more. Two limits must keep today's behaviour. Per phase, no more than MaxReceiveAttempts bytes may be taken, since existing tests say at most 19 body bytes fit in the frame buffer. A phase must also give up after MaxReceiveAttempts × ReceivePauseMs, measured with QueryPerformanceCounter, and still write the "1.Reach max read times..." and "2.Reach max read times" traces.

The constant's meaning therefore shifts from "attempts" to both a byte cap and a pause count. I keep its name and value but rewrite its comment to say so. Tests should feed a real pipe from another thread. One checks that a frame arriving in a burst is received well under the old paced time. Another checks that a frame cut off in its body is still given up after at least nineteen pauses, with the same trace.